The knowledge-pack search request can be sent in array form. Today that form may stop after the required members, so a two-element array like `["core-words","apple"]` is accepted, with `limit` quietly left unset. We want records to be able to declare that their array form must carry every declared position. An optional member would be written as null when it has no value. A short array should then fail with the usual "invalid length N, expected struct … with M elements" message. This keeps the positional shape strict and predictable.

Right now the record codec's array reader walks the members in order. When it runs out of elements, it reports "invalid length" only when the missing member's presence is `Presence::Required`. Optional and defaulted members are simply left alone, so any array that covers the required prefix is accepted. That is too loose for `KnowledgePackSearchRequest`. I want an opt-in flag on the `Record` specialisation, `full_array_form`. It follows the same pattern as `deny_unknown_fields`: I detect it with a requires-expression so existing records keep today's behaviour. I'm folding the decision into a helper `array_needs<R>(presence)` so that both the value path and the text path ask the same question, and the two can't drift apart. Changing the error wording or making all optional members mandatory everywhere would break other records, so the flag stays per-record.

Null must still count as present for an optional member, so `["x",null,"z"]` reads with `b` empty and `c` set. The too-long case keeps its existing "expected fewer elements in array" message. The text path should keep its position suffix, reporting the column where the array closes. The tests use the `Strict` record with the flag set. They pin down that three elements pass, that two and one elements fail with the 3-element message, that four elements fail, and that the text error carries its position. The search command test gets the same two-element failure, and the record header's doc comment should mention the flag.